The XML tree builder's piecewise parsing with an idle callback, and its writer that fills a memory block object, have no test coverage. A document of several kilobytes needs to be checked for these things: it parses into the expected tree, the idle callback fires once per piece, the memory-block output matches the string output byte for byte, and a malformed document still returns the expected parse error. Without this, regressions in these paths go unnoticed.

CXMLTreeBuilder can take a document in one buffer and parse it with idle calls between pieces, through BuildFromSingleBufferWithIdle after SetIdleCallBack. It can write output to a std::string or to a ko::Utils::WCStMemObj. The existing XmlBuilder tests exercise tree building and writing, but as far as I can tell none of them covers the idle path or the memory-block writer. I want one test that covers all three.

I build a document of 200 item elements and assert that its size is above 4096 and at most 5120 bytes. If pieces are at most 1024 bytes, that range yields exactly five pieces, so the test can pin the call count at 5. The piece size is my assumption about the implementation and needs confirming before I rely on that exact number. A plain C callback that increments an int through the user-data pointer keeps the count observable.

After the parse, the root should be valid and hold 200 sub-elements, counted with CountSubElements(1). For the writer I seed the WCStMemObj with stale content, "old" of length 3. That checks the writer replaces the contents rather than appending, because the block must equal the WriteToString output exactly, compared through GetPtr and GetPtrSize. This needs the memory_block header included.

For the failure case, I pad a mismatched-tag document with 2000 leading spaces. That puts the error in the second piece rather than the first, and the build should return -6001, which I still need to confirm is the mismatch error code.